Result windows that show data on the layer grid stay open when another result window sets the grid up anew, so they keep showing results for a grid that no longer exists. They should close then, while the window that replaces the grid stays open.

Today `LaySoundingOnGrid` rebuilds the grid with `InitIntervalArrays` without releasing anything. Windows registered with `Holds::LayerGrid` are closed, besides with the sounding, only when the grid is rebuilt for the soil properties. Calling `ReleaseWindowsHolding(Holds::LayerGrid)` at the start of `LaySoundingOnGrid` would also unload the window doing the work. So I am giving `ReleaseWindowsHolding` a `keep` form that is skipped both in the registry loop and in `UnloadOrphans`. Skipping it in `UnloadOrphans` matters because the caller may be a window that was released while still open. The registry comment in `RegisterForms` needs updating to match.

This test currently stands in for "another window sets the grid up" by calling `Open<Frm_Tumay02>("0")`. With the release in place, that call would probably now close `w`, the window under test. Instead, the test rebuilds the grid directly with `InitIntervalArrays` and `AverageLayers` and asserts that both succeed. It still checks that the soil types reset to zero. A separate test should check that a second grid window closes the first one and leaves itself open.